The test JPEGs we generate never contain restart markers, so the code that reads restart intervals goes untested. That matters most for arithmetic-coded scans, where a marker can turn up partway through decoding an MCU. I want test photos written with a restart marker after every row of MCUs, for progressive and arithmetic coding. Valid ones should be accepted, and one with a flipped bit rejected.

Right now `codificar` builds its libjpeg compressor from the `Opciones` flags: progressive, arithmetic, components apart, camera sampling, and CMYK. Nothing ever sets `restart_in_rows`, so every photo `escribir_foto_codificada` produces is a single interval per scan. I'll add a `reinicios` flag to `Opciones`. When it is set, `codificar` sets `info.restart_in_rows = 1` after the quality and arith-code setup. The simplest route is to let libjpeg place the markers itself, rather than splicing RST bytes into finished data, because those bytes would have to be consistent with the entropy coder's state. `escribir_foto_codificada` also needs to pass the new `CodificacionJpeg::reinicios` field through next to its other fields. That struct gets the field in its header.

On the reading side, `leerReinicio` currently forces `dentroDelBarrido` back to true after reading a marker. That is only right when the marker was reached from inside an arithmetic MCU. It should restore whatever value it found on entry. The tests should pin three cases. A progressive photo and an arithmetic photo, both with restart markers, should each be judged intact. An arithmetic photo with one bit flipped in its first scan should be judged damaged. I'm moving `bitCambiado` to 45% of the data, probably so the flipped byte doesn't sit right next to a marker.